The parse-window tests serve only the site's main host on loopback. After the page is served, a parse goes on to ask the site's play-address hosts, and those requests still go out to the real network, so the tests are slow or flaky and depend on the machine's connectivity. A test that presses parse twice can also start a new parse while the previous one's requests are still running. Each test should stay on loopback, and each press should start from an idle window.

Today `TMainHost` issues a leaf certificate, installs the trust anchor and adds a host override only for `kHost`. A parse also makes requests to `interface.vidsite.example` and `api.vidsite.example` for the play addresses. Nothing routes those two hosts, so they probably resolve normally and either hang or fail late. `Press` only sets `edt1` and clicks `btn1`. If a test presses again, the earlier parse's requests may still be in flight and can mix with the new parse's requests.

I want the service hosts to fail at once without standing up more servers. So I route each one to a free loopback port where nothing listens: a connection there is refused straight away. Scripting replies for them would be more work, and these tests only care what reaches the main host. The destructor removes these overrides alongside the `kHost` one, so they don't leak into later tests.

In `Press`, I first call `clMdloader2.Stop()` and then wait with `WaitForParseEnd`, the shared wait the other site tests now use in place of their own `WaitFor` lambda. That lambda checked that `btn1` is enabled and `clMdloader2` is not busy, and the shared helper probably keeps that condition. I wrap the wait in `ASSERT_TRUE` so a hung parse fails the test instead of blocking it. On the first press nothing is running, so `Stop` should be a no-op and the wait should return at once; that still needs a look.

A test should pin down two things. First, the requests recorded by the main host are exactly those of the current parse. Second, a repeated press never sees requests left over from the previous parse, and nothing depends on outside network access.